The type tree's file categories live in an app-level enum named after the type view, and two of its values (Office, Zip) don't match what users see ("Document", "Archive"). Other parts of the program, such as type filters and scanning, need the same categories without depending on the type tree. The type tree should use one category type shared across the project, with value names that match the captions. Node names, captions and tree behaviour must stay exactly as they are today.

The type tree model's header uses TypeCategory in several places. CategoryNodeName takes one. The CategoryRule and CaptionRule callbacks take and return it. CategoryIndex looks a category up by it, CategoryNode stores it, and the captions_ array is sized by kTypeCategoryCount. The implementation indexes kNames, captions_ and the byCategory buckets by static_cast<int> of the category. Build also walks the counter back into the enum to fill shown_ in enum order. Once the category type is shared across the project under its new name, and the enum and its count are renamed, every one of these uses has to follow, in the header and the source alike.

I am renaming outright rather than adding a TypeCategory alias. An alias would leave two names for one concept. Tests and the workflow code would keep mixing them, and the old kOffice and kZip spellings would linger. The risky part is ordering. The lookups are positional, so the shared enum must keep the order Photo, Audio, Video, Document, Archive, Other. Otherwise "NodeOffice" or the "Archive" caption would attach to the wrong node. The object names in kNames ("NodeOffice", "NodeZip") stay as they are, because UI lookups probably depend on them. The other-files caption rule now compares against the renamed kOther.

Callers need updating too. The workflow test and the folder tree test call CategoryIndex with the new name, and the workflow test also refers to kScanDeep by its new location. The type filters probably need a look, since they are built on these categories. The tests should confirm that CategoryOfGroup maps "doc" to the document value and "7z" to the archive value. They should also check that the tree still shows only non-empty categories, still names the photo node "NodePhoto", and still captions unknown extensions as "XYZ Files (1)".